When the home page fetches the insurer list and the situations dictionary, an empty list in the reply is treated as unusable, so the stored files keep the previous area's entries. Large numeric codes in those lists also lose digits or come out negative when stored as text. An empty reply should empty the stored list, and every number should keep all its digits.

Today textEntries returns nullopt both for a non-array and for an empty array, and the caller then keeps the old file. An empty array is a real answer, though: the area has no entries, and keeping the earlier area's insurers is wrong. So only a non-array, or an entry that is no dictionary, should count as unusable. The test that listed a pair of empty arrays among the unusable replies has to drop that case. A new test should show that empty lists overwrite insurance.plist and situation.plist with empty arrays.

For named keys, integers go through value.get<long long>(), and is_number_integer() also holds for unsigned values. 12345678901234567890 therefore wraps negative, and the dump() fallback for other numbers probably loses digits on very long ones. I would rather use the shared conversion in keyvalue::stringFromJson than repeat another local branch order. A test should pin the named fields inscomcode, insphone (-42) and insreporttel to their full digits. It should also check that an unnamed field, which stays a number and goes through the plist writer, still reads back as 18446744073709551615.